Deleting a price-adjustment bill only reaches the delete-specific refusal text because its window has its own delete handler, which duplicates the frame's delete flow. The shared check before editing or deleting a saved stock bill should show a delete's own refusal texts when deleting. Then the adjustment window can use the common delete path and still tell the user why a delete is refused.

Today the price-adjust writer's checkEdit always calls CheckPriceAdjustChange(billnum, false), so the shared CheckStockBillChange path can only produce the edit refusal texts. For that reason TBill_goodsothtjfrm overrides BdelClick. The override repeats the frame's confirm, DeleteStockBill and ClearAfterDelete steps just to pass true. I would rather not keep a per-window copy of the delete flow. Instead, the writer hook's checkChange signature gains a deleting flag, and CheckStockBillChange forwards it. That flag defaults to false, so existing edit callers need no change.

The price-adjust writer then passes the flag straight through. The transfer and stocktake-surplus writers take the extra bool and ignore it, because their refusals don't depend on the action. The frame's delete probably has to call CheckStockBillChange with true, and I still need to check that. Once it does, the override and its prompter/QLineEdit includes can go. A test should pin down that deleting a price adjustment shows the delete text and editing shows the edit text.